Non-finite coordinate guards are scattered through drawing, layout and paint code. Each call site wraps points and rectangles in its own helper before using them, and the buffered paint provider does the same for polygons, text points and pixmap points. Now that coordinates are made finite as they are set, these per-call guards are redundant noise. They should go, while a bad value still cannot spread into drawn output.

Right now BufferedPaintProvider keeps a local finitePoint helper in its anonymous namespace. It calls that helper on every polygon vertex in drawPolygon and on the anchor point in drawText and drawPixmap before storing them. The same pattern appears across the tree: the rendering header has PointF and RectF overloads of finiteOrZero, the bends drawing code has its own finitePoint, and paint, autoplace and tuplet layout all wrap pagePos, bboxes and computed points. The header comment now says points and rectangles need no guard because their coordinates are made finite as they are set. That makes these wrappers double work that hides where the real guarantee lives. So I drop the local helper here and push the raw PointF values straight into the buffered data. I also remove the point and rect overloads from the rendering header so nobody reaches for them again. The scalar finiteOrZero stays, now forwarding to orva::finiteOrZero, since plain doubles still need it.

Before leaning on that guarantee, I should confirm that PointF's constructor and setters really sanitize, probably through orva::finiteOrZero. Otherwise NaN would now reach the buffer. A test should build a PointF from NaN and infinity and check that it reads back as zero. It should also check that drawPolygon, drawText and drawPixmap then record zeros for those points.